Calls like chooseMacFolder(true) and applyFolderChoice(folder, false) pass bare booleans, so a reader cannot tell what the argument means at the call site. Whether the folder dialog offers to create a new folder, and whether an empty folder is questioned, should be clear wherever these calls are made.

Today chooseMacFolder takes a bool allowCreate. It sets request.canCreateFolders, and it also decides whether applyFolderChoice skips the empty-folder check. applyFolderChoice takes a bool skipEmptyCheck. Callers pass true or false in ExpertPage, FolderCard, useProfileFolder, chooseProfileFolderMyself, useFoundFolder and presentFolderStep, and none of those calls say what the value means. I want named values instead: the NewFolder type with offered and notOffered for the dialog, which the header gets by including FolderCardContent.h, and a nested EmptyFolderCheck with ask and skip for applyFolderChoice. Adding comments at each call would be weaker, because comments do not stop someone from passing the wrong value.

Behaviour must stay exactly the same. The check is still skipped when newFolder is offered or when there is no current folderPath. FolderCard::Actions, its std::function signature and the test lambda in the FolderCard test all change along with it. The test should still record "choose, may create" only when offered is passed, and the suite should still show ask for found folders and profile folders.